The COM-port back end can wait for a CTS or DSR change, but it only reports that a change happened. It gives no time and no line level. A caller that wants to time a pulse-per-second edge has to read the clock itself after the call returns, which adds delay, and the ordinary Windows system time only moves at the timer tick. Each detected edge should carry the precise PC time at which the wait ended and the level the line went to. The existing change-only wait must keep working. There should also be a way to get a listed port's device name from its number.

Today `com_wait_line_change` arms `WaitCommEvent` on the port's line request and ends in one of three ways. The call can complete at once, returning 1. It can fail outright, returning -1. Or it can go pending. In that case it waits on the event for up to `timeout_ms`. If the event fires, `GetOverlappedResult` and the event mask decide between 1 and -1. If the time runs out instead, it switches the mask to `EV_RXCHAR` and lets `finish_request` wind the request down within 1000 ms, and a late change still counts as 1. The only output is that integer, so nothing tells the caller when the edge came or which way the line went.

For disciplining the clock from a PPS on CTS or DSR, that is the missing piece. A stamp taken by the caller after return includes the rest of this function: resetting the mask and unwinding the call. If it uses `GetSystemTimeAsFileTime`, it can also be off by up to a timer tick. So I want the stamp taken inside the wait, as close as possible to the moment the wait is seen to end. The clock should be `GetSystemTimePreciseAsFileTime`, packed into a signed 100-ns count since 1601, the same unit the clock code uses elsewhere.

I will add a new entry point that takes an optional out-parameter for the edge: a time plus a level. `com_wait_line_change` becomes a thin wrapper that passes null, so existing callers keep their behaviour exactly. In each branch that can yield 1, I read the precise clock straight after the wait returns, before anything else runs. In the synchronous case that is right after `WaitCommEvent`, and in the pending case right after `WaitForSingleObject`. In the time-out branch the earliest point is after `finish_request`. A change caught that late therefore carries a less exact stamp, but it is still the best the code can do there.

For the level, the event mask says only that the line changed. I will read `GetCommModemStatus` after the stamp and test `MS_CTS_ON` or `MS_DSR_ON` depending on `use_cts`. A pulse shorter than the gap between the edge and that read shows up as the level it ended at, and the comment should say so. If the status read fails, I report -1 rather than hand back an edge with a made-up level. The edge is filled in only when the result is 1 and a pointer was given. Restoring the `EV_RXCHAR` mask stays at the end on every path.

Separately, I will add a function that maps a port number to its device name. It uses `com_list_ports` and returns "COM" followed by the number, or an empty string if the number is not listed. That needs `<string>`. The shared header must declare the new edge type and both functions. The other platform back ends will probably need matching versions, which still needs a look.

The Wine-based test should wait for several edges with the new call. It should convert each stamp to nanoseconds since 1970 and match it against the simulator's logged edges. Each stamp must fall within 50 ms after the logged change, and the reported level must equal the level the line went to. The test should cover CTS, and DSR by moving the simulator's pulse to that line, then put the pulse back on CTS so later tests still see it. The old change-only tests should keep passing unchanged.